The fault-injection shims on POSIX and Windows each translate a simulated FileFault into the system error through a long switch with an unreachable fallback. I want each platform's mapping to be a short list that is easy to audit and to compare between the two platforms.

Today `InjectedFileFault` asks `FileCallFault` for the configured fault and, if there is one, calls a helper that switches over the five FileFault values. It sets `errno` to ENOSPC, EIO, EACCES, EROFS or EBUSY, with EIO as the fallback after the switch. The Windows file does the same with `SetLastError` and ERROR_DISK_FULL through ERROR_SHARING_VIOLATION. Each mapping is about fifteen lines for five facts, so I plan to replace both helpers with a constexpr array in enum order and index it with `static_cast<size_t>(*fault)`.

This relies on the enumerators being 0 through 4, in the declared order kNoSpace, kIoError, kAccessDenied, kReadOnlyVolume, kSharingViolation. I need to check the enum declaration for that. There is no fallback any more, so an out-of-range value would read past the array instead of yielding EIO. A new fault has to be added to both tables in the right spot. I should also check that `size_t` is available in this file. A test should inject each fault in turn and pin down that it gives the matching errno or last error, which would catch any reordering.